When a second fake server starts on a port another fake already holds, it should fail to bind. Today it binds anyway, and the two servers split incoming requests between them. Tests then get confusing, nondeterministic failures instead of a clear startup error.

FakeServer::Start routes every method and path through serve to Dispatch. It then either binds to any port on 127.0.0.1 or binds to the port it is given. It never sets socket options itself, so it inherits the HTTP library's default, which per the library includes SO_REUSEPORT. With SO_REUSEPORT, a second process or instance binding to an occupied port succeeds, and the kernel balances connections across both listeners. Each fake then sees only part of the traffic.

I'll replace the socket options with a callback that sets SO_REUSEADDR alone. That still allows quick rebinding after a previous run leaves sockets in TIME_WAIT, but an active listener now makes bind fail, and Start returns false. This is better than dropping socket options entirely, because that would also lose fast restarts. The port == 0 path is unaffected in practice. A test should start one fake on a fixed port and check that a second Start on the same port returns false.